The D88 writer tests never check an image whose disk count is larger than the number of disks actually in its list. Writing such an image to a file should still succeed quietly, with no error output, rather than misbehaving on the overstated count. The test for writing the whole image should cover this case, and later cases should still see the image unchanged.

Right now the case that writes `image` to the `all` file passes the image with its real `count` and expects a return of 0 and no output. That only covers a consistent image. I want the same call made while `image.count` is one more than the list holds, still expecting {0, ""}. This pins down that the writer stops at the end of the list and does not report an error. Whether the writer in its current form already behaves this way still needs a look, and it may need a fix to match. I write this entry as a plain lambda that bumps the count and then calls `write_d88_image_to_file`, and I note in a comment that the count is more than the list.

The bump must not leak into later cases. Several later entries write `image` to a buffer or file and expect exact `too_large` messages, and those depend on the real count. So a later entry that uses `CALL`, before any other use of `image`, decrements `image.count` first. That entry is the negative-size sector check, which works on `disk` rather than `image`, so restoring the count there does not change its outcome. This relies on the table's entries running in order, which the existing cases already seem to assume.